Service journal entries are only handed to the operating system when they are appended. They survive a program crash, but a power cut can still lose the latest entries. Appends to the journal should be on the disk itself before they count as written. Other callers that append to files should keep today's cheaper behaviour unless they ask for the stronger guarantee.

Today `append_to_file` opens the file in append mode and calls `write_and_close`. That function fwrites the bytes and then only calls `std::fflush`, so the data reaches the OS buffers and stops there. If the write or flush fails, the file is cut back to `size_before`, or removed if it did not exist before. I keep that whole-or-nothing contract. I add a durability parameter to `append_to_file` and default it in the header to the current behaviour, so existing callers keep their meaning. `write_and_close` gets a matching flag. When the flag is set, it calls a `sync_file` helper (fflush, then fsync, or _commit on Windows) in place of the plain fflush. A failed sync then marks the write as failed and takes errno, which triggers the same rollback.

`ServiceJournal::record` passes the on-disk option. The comment there has to say why the sync cost is acceptable. The append test should run every case under both durabilities, because the written, rolled-back and not-opened results must not differ.